When the host cannot hand over an attribute or module name as UTF-8 text, the typed attribute members on Python3Module and Python3Instance fail silently today. The getters, GetFunction, DeleteAttribute, the setters and module import give back 0, an empty string or Nil, and no error is set. Xojo code then cannot tell a failed conversion from a missing attribute or a real 0. Each of these calls should instead raise a Python UnicodeError whose message mentions UTF-8. A setter that fails this way must leave the attribute unchanged.

Every named member builds its Python name through NewPythonName, which only forwards to NewPythonText(name). When the host refuses the string conversion, that path probably yields no name object and sets no Python error. Each caller then falls back to its "nothing found" result. So Int32Field returns 0, StringField returns empty, and an assignment quietly does nothing. ErrorOccurred stays false the whole time, which is exactly that ambiguity.

I want to fix this once, in NewPythonName, rather than at each getter, setter, GetFunction, DeleteAttribute and the module import path. There are many call sites and they all go through that one function. I don't want to raise inside NewPythonText either. It also converts values, and the existing MissingOrEmptyNamesAndRefusedTextsChangeNothing test expects a refused value text to change nothing without an error. So I'll have NewPythonText report the host's refusal through an out flag, and NewPythonName will raise e__PyExc_UnicodeError with "the name cannot be converted to UTF-8 text". I still need to check that NewPythonText accepts that flag and sets it only on a host refusal, not on a genuine null or empty name.

The test covers both receivers and a range of lookups: a numeric getter, a string getter, GetFunction, DeleteAttribute and an Int32Field assignment. A std::function table keeps that compact. Refusal is switched on only around the call itself, so that ErrorOccurred, the error type and GetError are read with normal conversions. For each case I'll check that an error occurred, that GetErrorTypeName is "UnicodeError", and that the message contains "UTF-8". Afterwards, f_zero must still read 0, proving the refused assignment did not write. Importing colorsys under refusal must return Nil with the same UnicodeError, and the test clears the error at the end.